The measurement and records headers still declare an older path that works through the platform records binding: minute logging, opening and appending, exporting, listing the newest records and clearing. It duplicates the store-based code and ties domain headers to the platform layer. It should go.

Today the measurement header declares runLoggingStep. It reads the clock's minute and returns if there is none or it equals logMinute. Otherwise it updates logMinute before appending, then reads the clock again for the record's time, so a record may carry the next minute. The records headers declare openStore, appendRecord, newestRecords, clearRecords and a second exportRecords overload, all taking a platform::RecordsBinding. Beside them are the Store and RecordFilter versions. Keeping both means two code paths to maintain, and headers that include platform/records_binding.h and platform/clock.h only for this. Rather than port the binding functions onto Store, I remove them along with their definitions and the includes that only they used, such as <vector> and <string>. I still need to check that no caller or test uses them.

The benchmarks each define their own SystemClock, recordNumber and median. Once platform/clock.h leaves, I move these into shared bench helpers. The two recordNumber versions build dates differently: one by string arithmetic, the other via QDate with a oneStation option. The shared one has to keep what each benchmark measures. The build should pass without the binding headers, and the binding-specific tests should go.